The expected-pixel list for the radius-2 disc in the circle-filling test is wrapped at an arbitrary point, leaving a lone point on the second line. It should be laid out as two aligned rows of six, so the 12-pixel shape is easy to read and review.

In CirclesCoverTwoRadiiOfRowsAndColumns, the `disc` initializer lists twelve points. The first line is filled to the width limit and the last point, {10, 11}, falls onto a continuation line by itself. That split hides the structure of the disc. There are two pixels in row 8, four each in rows 9 and 10, and two in row 11. A reader checking the expected shape has to count across the break. This is a formatting problem only. The points, their order and the EXPECT_EQ against Lit() all stay the same, so the assertion is unchanged.

I will reflow the list into two lines of six and pad the entries so the columns line up, which is probably what the project's formatter produces for a bin-packed brace list. I could also put one row per line, but that breaks the formatter's layout and would likely be undone by the next reformat. No other code has to change, and no new test is needed because the existing expectation is exactly the same.